The platform sources don't follow one formatting style. Many small functions, such as ComputerInfo's ComputerName, DomainName, RegisteredOwner, RegisteredOrganisation, OperatingSystemName and Is64Bit, sit on a single line as `{ return ...; }`, while their neighbours are written as multi-line blocks. Include order and line wrapping also differ between files. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I'd like the sources brought into line with the project's formatter configuration so that formatting is consistent and stable. Behaviour must not change at all.

At present ComputerInfo mixes styles. Several accessors are one-liners that forward to Qt or to CurrentUserEntry: ComputerName returns QSysInfo::machineHostName, DomainName returns QHostInfo::localDomainName, RegisteredOwner takes the first comma section of the gecos field, RegisteredOrganisation returns an empty value, OperatingSystemName returns prettyProductName, and Is64Bit checks whether the CPU architecture string contains "64". Other functions in the same file, like UserName and Workgroup, are already full blocks. Inside IPAddress, the early return for a non-loopback IPv4 address is wrapped onto a second line under its `if`. The system headers pwd.h and unistd.h sit after the Qt includes.

The cause is that the formatter settings changed, or were never applied uniformly. Hand-fixing only this file would leave the other files inconsistent, and the next run would fight the manual edits. So I'll apply the formatter across the tree rather than restyle functions one at a time. The same reformat touches Skin::AddElement, the locale helpers, ButtonEdit, the file dialog answerer, the version info getters, the folder utilities and a test helper file. Under the new rules, short function bodies no longer collapse onto one line, so each expands to a braced block. Single-statement `if` bodies that fit the column limit stay on the `if` line. The system headers move to directly after the file's own header and before the Qt headers. Table alignment in the version info initializer is dropped, and a ternary is re-wrapped after the `=` instead of at the `:`.

The main thing to check is that nothing but whitespace and include order changes. Moving pwd.h and unistd.h ahead of the Qt headers could in principle matter if a header depended on a macro defined by another. These are independent POSIX headers, so that is probably harmless, but the build must confirm it. The `#include <vector>` stays in its own group after a blank line.

No new test is needed, since behaviour is identical. The existing tests for ComputerInfo, the folder utilities and the file dialog answerer should pass unchanged. A formatter check in CI would pin the style so it doesn't drift again.